When an undefine dies partway through, for example after the queue's folder has been renamed away but before its control slot is freed, the queue is gone but its slot stays marked deleted. Nothing ever gives that slot back, so repeated crashes slowly use up the shared control file. A later define should reclaim such a slot in the same way it already reclaims one left reserved by a define that died. The regression test should also cover an undefine killed at that point, and show that its slot goes to a later define.

Right now TakeSlot, working under the allocation lock, walks the slots. It records the ones nobody holds, and it also records the held slots whose state is kReserved. After it runs out of free slots, it goes through those reserved ones. It takes each one, and from the queue's folder it decides whether the slot is committed for that queue or free for the new define. Undefine marks its slot deleted before it removes the folder, and only calls control().Free() when FolderTree::Remove succeeds. So an undefine that stops after the rename leaves a slot that is held and carries kDeletedFlag, with no queue behind it. The comment in Undefine says the slot stays taken until a later undefine sweeps up. That sweep probably never happens for a queue that is already gone.

The smallest fix is to widen the set that TakeSlot looks at to include held slots with the deleted flag, not only kReserved ones. The existing folder check already gives the right answer for them: if the folder is still in place, the slot is kept; if it is gone, or was made again with another slot, the slot is free. I would rather do this than add a second cleanup path in Undefine or a sweep at startup, because define already owns this recovery and runs it under the allocation lock. I will rename the struct from Reserved to Stopped, since it now covers both cases, and reword the comments in TakeSlot, the header, and Undefine so they say that a later define takes the slot back.

There are edge cases. A deleted slot whose queue name was defined again with a different slot has to come out as free, and the folder check covers that wording. The take() call still skips a slot that someone really holds. Recovery only happens once no free slot is left, so the test has to use up the free slots before the reclaimed one shows up.

In the test, the fork helper DefineKilledAt becomes KilledAt with a define/undefine flag, and the child calls Undefine instead of Define when the flag is false. The existing define cases just pass true. I will rename the test to cover both.

The new case records the slot index of M0 first. It then kills an undefine of M0 at "open" once "rename" has happened, and checks that M0 is no longer listed (Depth -2). Finally it defines 4096/512 new queues and expects one of them to land on M0's old slot. That pins down that the deleted slot is reused rather than leaked.